The about box and the main window's help menu each keep their own copy of the same web addresses. The maker's and the partner's addresses are duplicated, so editing one place can silently leave the other stale. The program's web addresses should be defined once and shared by both screens, so every link stays consistent.

Today the about dialog keeps two file-local hexadecimal strings, OstrelAddress and QuandrelAddress, in its anonymous namespace. It passes them through HexToText into SetLink for webOstrel and webQuandrel. The main window separately declares static members ProfessionalURL, OstrelDevURL, QuandrelURL and SupportURL on TfrmMain for its help actions. The Ostrel and Quandrel strings are copied in both places, and nothing ties them together. I could have the about dialog read TfrmMain's static members, but that makes the dialog depend on the main window's header for plain data. Instead I'm moving all four addresses into a small shared header, app/webAddresses.h, under a WebAddress namespace, and including it from both forms.

On the about side, the dialog uses WebAddress::OstrelDev and WebAddress::Quandrel. Both anonymous-namespace constants go away. The values stay as hexadecimal text, so the HexToText and SetLink calls keep working unchanged. The main window also drops its static members from the class and calls OpenLink with the WebAddress names. Any other users of TfrmMain::ProfessionalURL and the like probably need a look. A test should check that both about links and the four help actions still resolve to the same decoded addresses as before.